Masking a message only ever swaps each occurrence of the password for the fixed "****". Some callers need the same detection of where the password stands alone, but with a different replacement text. Existing callers must keep getting "****" unchanged.

Today SecretMask::mask copies the message and, for each secret in secrets_, calls replace_all. That function finds every occurrence that stands_alone says is not part of a longer word and writes SecretMask::kMask over it. It then resumes the search just past the inserted mask. The replacement is hard-coded, so a caller that wants different output has to repeat the whole matching rule, or mask first and then rewrite "****". The second option breaks when the message itself already contains "****".

I will pass the replacement through as a string_view parameter, named shown, to both mask and replace_all. The header keeps the one-argument mask as an inline wrapper that forwards kMask, so current callers do not change. When searching resumes after a replacement, it has to move forward by shown.size() and not by kMask's size. Otherwise a longer or shorter replacement could be skipped or scanned again. An empty shown needs thought: the next search starts at the replacement point, which should still be fine because the secret text is gone. Tests should pin down that a custom shown replaces only standalone occurrences and that the default still gives "****".